The update cycle carries test-only machinery: a write method that the GUI never calls, plus a byte counter for the port. Production code shouldn't carry test hooks. The tests still need to flush queued commands and count the bytes that actually reach the port, so they can check what the device received.

Today CoreTest::Sent calls Cycle.WritePending, and the header says only tests use it. It reads Cycle.BytesWritten, an atomic that the cycle bumps inside WriteCommands. The cycle therefore keeps a counter and a public write entry point purely for the fixture. I'd rather have the cycle only expose what the tick needs: TakeQueued under Shared.Lock, and a free WriteCommands that takes the port. The fixture can then do the tick's own sequence. It takes the queue while holding Shared.Lock, releases that lock, then writes while holding Shared.PortLock, so the test exercises the same locking order as TimerCallback.

Byte counting moves into a counting platform that is handed to the port and increments the fixture's own atomic. The count then reflects what crossed the platform rather than what the cycle thought it wrote. Port errors still propagate from WriteCommands, so Sent's catch of serial::EComPort keeps working. Tests should check that Sent returns exactly the bytes queued since the last look, and that nothing is read when the port is disconnected.